The list of places where the Belgian eID middleware library gets searched for is kept in the platform layer, away from the PKCS#11 card backend that actually uses it. The backend should own that list and expose it in search order, so the backend's header documents where the library is looked for and tests and other callers can read it. The search itself must behave as before.

Right now locate_middleware first honours VORNALT_BEID_LIB, passing silently over an override that is unset, empty or names nothing that exists. It then walks platform::middleware_candidate_paths() and returns the first path that exists, otherwise failing with "no-middleware". The beidpkcs11 file names belong to this backend, not to the platform layer. So I'm building the list here, in a public middleware_candidates() declared in the header, with a comment saying it is in search order. The platform layer keeps only the general queries, system_family() and multiarch_library_directory().

On Windows the list is System32, then Program Files, then Program Files (x86), each ending in beidpkcs11.dll. Elsewhere it is libbeidpkcs11.so.0, first in the multiarch directory when there is one, then in /usr/lib64, /usr/lib and /usr/local/lib. The header needs <vector>. The old platform function probably has to be removed and its callers checked. A test should check the order on each family, and that the multiarch entry is left out when that directory is absent.